Some callers need the track lengths the store has already learned for a set of paths. The likely use is filling length information when a track list is saved. Today the store keeper only accepts fire-and-forget work: look-ups that report back through a callback, and facts to keep. No caller can ask "how long are these tracks?" and get an answer back.

Callers need a way to get the known length in whole seconds for each path, with -1 where none is known. They also need a bounded wait, so a slow or busy store cannot stall them. If the store does not answer in time, every length comes back as -1.

The keeper owns the store on its own thread. `run()` pops `jobs_` under `mutex_`, sets `busy_`, and handles each job as either a look-up, whose result goes out as `Found` through the callback, or a keep. Callers only enqueue and call `changed_.notify_all()`, and `settle()` waits for the queue to drain. The store itself is getting a per-path query that returns the most recently learned length rounded to whole seconds. It should run where the store lives, on the keeper thread, rather than be called from the caller's thread. So I will add a new kind of job whose answer comes back to a waiting caller instead of going through the callback, which is tied to generations and a single identity.

The caller enqueues the question, notifies, and waits on `changed_` with a timeout and a predicate on a `done` flag, so spurious wakeups and notifications for other jobs do no harm. The question lives in a `shared_ptr` held by both the job and the caller. If the caller gives up and returns all -1, a late answer then writes into an object that is still alive rather than into a dead stack frame. The worker gathers all seconds with the lock released, then retakes the lock, publishes the result, sets `done`, clears `busy_` and notifies all. That wakes this caller and also anyone waiting in `settle()`. It then continues the loop without touching the `Found` path. The lengths check has to come before the `lookUp` test, because such a job carries `lookUp` false and would otherwise fall into the keep branch. The existing enqueues in `lookUp` and `keep` gain a null pointer for the new member.

Tests should cover several things. Answers should come back in path order, with -1 for unknown paths. A store that is held up past the wait should give all -1 and must not crash when it answers late. `settle()` should still return after a lengths job. An empty path list should give an empty answer.